Today a document window loads any web page on disk that a link points to, and whatever page is showing can ask the window for work, including work on any file path it cares to name. A reader also hands linked local files, launchers included, straight to their default application without saying which file is meant. Only the program's own pages should load in its windows and be able to ask for work, and that work should touch only the documents the window shows. Other local pages should open like any other document, and a reader should name the file before opening it.

At present `ReviewWC::decidePolicy` groups `BD::Route::LocalPage` with `NoAddress` and allows it, so any local HTML file a link or document points to loads in the window. The `Bridge` case takes the operation from the URL and runs it through `performOwn` or a module without looking at which page sent it. Identity-sensitive operations only go through `checkIdentityFor`, and only in a reader. `DefaultApp` passes the path straight to `app_.openWithDefaultApp`. So a foreign page that gets into the view can drive the bridge with paths of its choosing, and a link in a document can launch a file with no prompt.

The root cause is that nothing tells the program's own pages apart from other ones. I plan a small helper, `PageTrust::isOwnPage`, that accepts a URL only when it is a `file:` address whose path is absolute, has no `/./` or `/../` steps, resolves through `realpath`, and ends up inside the resource directory or the archive directory. Going through `realpath` means a symlink cannot pass off an outside file as ours. Anything else fails the check: a `data:` page, an empty page URL, or a web page the user keeps elsewhere on disk. I use one predicate everywhere rather than matching on a file name or on the engine folder. A name check would let `engine/other.HTML` elsewhere on disk pass.

In the window, `LocalPage` is allowed only for our own pages. Any other local page goes through a new `openLocalFile`, which `DefaultApp` also uses. In a reader it calls `WebLinks::followFile` with the dialogs, which probably puts up a sheet naming the path before anything opens. Outside a reader it keeps the plain default-app behaviour. The `Bridge` case first refuses, with a log line, any request whose `pageURL` is not ours. For identity-sensitive operations it then checks, through `holdsNamedPaths`, that every path in the `paths` list and the single `path` argument is one the window's snapshot holds. If not, it logs, shows a toast and cancels. An operation that names no path passes, because `all_of` over an empty list is true.

This depends on `NavigationRequest` carrying the URL of the requesting page. That probably means a third field, and every construction of the type needs a look. The same gate belongs in the panel controller's bridge case. The panel's `LocalPage` and `DefaultApp` routes also need cases of their own instead of falling into the default Allow. Script messages reach the app delegate through `events.message`, and those should also be dropped unless they come from our pages, so that callback has to receive the page URL.

Page loads that read files need their own check, so I add `mayServe`. It answers yes for anything the snapshot holds. A reader also gets a yes for the annotation sidecar of `shownPdf` or of `original()`, each only when that path is non-empty. The delegate wires this up as `events.mayRead`. The delegate's test driver currently starts only on "displayed". Readers that stop at a password prompt or an open error send "openstate" instead, so the driver should start on that message too.

Tests should pin several things down. The route test should load our own organizer page from the resource directory and get Allow. A foreign `other.HTML` on disk should now be cancelled and recorded as a default-app call. In a reader, a link to a `.desktop` file should bring up a sheet whose message is the decoded path, and cancelling it should launch nothing. A trust-boundary test should show that bridge requests from a linked page, a `data:` page or an empty page URL never reach a module. It should also show that a path the window does not hold is refused, while the reader's own document and its sidecar are still served.